Hosts that call the library from several threads at once, such as spreadsheets with multithreaded recalculation, can damage the shared model: the selected fluid and the caches behind it. Today the only guidance is "call from one thread at a time." Concurrent calls should no longer harm the library's memory, and the headers should say plainly what stays shared between threads.

Every export goes through GuardedValue, Guarded or GuardedCall. Each of them wraps its body in CallAtBoundary, which keeps exceptions and floating-point traps from leaving the export. Nothing in these wrappers serialises anything. Yet the model, its selected fluid and the caches behind them live process-wide, so two host threads inside exports at once race on the same state. These three wrappers are the one choke point every export passes through, so a single std::mutex taken there covers every call. The other option is to lock the model's individual structures, but that would spread fine-grained locks through code that was never written for them. I'll make the mutex an inline variable in the header, LibraryCalls. Each library has its own, so the QuelvorEqns and EES builds don't block each other.

The lock is not recursive, so bodies must never reach another guarded wrapper. I need to check that no export body calls another export, and I'll state "bodies never nest" in the comment. Taking the lock before the boundary call is fine, because the lock_guard is released on every path. This does not make the calls independent: a selection and the property calls that use it can still be split by another thread. The same holds for asking a text's length and then copying it. So the headers must tell hosts to hold their own lock around such sequences. The EES interface names its fluid on every call, so its calls are self-contained. A test should run parallel property calls from many threads and check that each returns the same value it does single-threaded.